The file-list fuzz harness builds a fresh ClientSettings on every input and converts the file list name to a std::string again on every call. That is wasted work in the hot loop and lowers fuzzing throughput. Each iteration should only do the work that depends on the input.

Right now LLVMFuzzerTestOneInput creates a local const ClientSettings on every call. Later it calls parameters.fileListName.toStdString() inline as an argument to inLaunchersForm. Neither value depends on the fuzz input. The settings are constructed the same way each time, so the constructor and the QString-to-std::string conversion are just repeated overhead per iteration. I'm making both function-local statics. They get initialized once on first use, and C++ guarantees that initialization is thread-safe. I'm keeping a named listName so the strictForm call stays short.

I'm relying on the harness only reading parameters. The declaration is const, and the only use in these lines is fileListName, so that holds here. I haven't confirmed that ClientSettings' constructor has no side effects that other code depends on. If it reads global or environment state, that state is now captured once, which should be fine for a fuzzer. The checks must behave exactly as before, so the launcher-versus-applier assertions on existing corpus inputs should still pass unchanged.